Sortbay currently installs and updates into whatever folders it is given. It never asks whether someone else can change those folders, and the folders it creates get no special permissions. An interrupted download, apply or removal can also leave stray files behind for good: partial downloads, signatures whose package is gone, fresh `current` links that were never put in place, and half-removed versions. Installing and applying should refuse folders that other users can change, with a clear message. Folders Sortbay creates should be private to the owner. An apply that starts should tidy up what earlier cut-off runs left, without disturbing a download that is still running.

Today `unpack_version`, `install_package` and the desktop-entry and icon steps all call `create_folders` and wrap any failure in `errno_text("Cannot create", ...)`. Nothing looks at who owns the root or its parents, or who can write to them. `apply_package` takes the `InstallLock` and goes straight to the package and its signature, so leftovers from earlier runs pile up under `packages/`, next to `current` and under `versions/`.

I am adding a separate install-folders unit with three pieces. `check_private_folders(root)` refuses a root that someone else can change. It accepts a group write bit only when the group is the owner's own private group, such as the ones Debian makes. `create_private_folders` creates folders with owner-only permissions and already returns a full message, so call sites should pass `made.error()` through instead of wrapping it in `errno_text`. `clear_leftovers(root)` does the tidying. In `install_package` the check runs after the "already installed" test and before `made_root` is computed. That way a refused root is never created and never removed by `fail`, and the message there gains a sentence explaining that Sortbay installs only into folders no one else can change.

Order matters in `apply_package`. The folder check has to come before `InstallLock::acquire`, because the lock lives inside the root and means little if others can change that folder. `clear_leftovers` has to come after the lock. The downloader will create and `flock` its `.download-` file while holding the same install lock. So while the cleaner holds that lock, every partial file either belongs to a download that still has its flock, or is dead. The cleaner tries a non-blocking flock and removes the file only when that succeeds. A symlink with the download prefix is removed as a name, without being opened through it. Entries are opened relative to the folder's descriptor with `O_NOFOLLOW`, so a link standing in for a folder is never followed. A signature is removed only when its name parses as a package file name and that package is confirmed missing (ENOENT), not on any other stat error.

Other places need to change as well. The updater's download path should run the same check and create `packages/` privately. Its `PartialFile` should unlink the file before closing it, so the lock still covers the file until the name is gone. The `.unpack-` temporary folder stays as it is. I should still look over the other callers of `create_folders` that touch the root.

A test should build a root with several leftovers and run an apply: a dead `.download-` file, a `.download-` symlink pointing outside the root, a live `.download-` file held by `flock` from the test, a lone signature for 0.4.0, a full 0.4.5 package, a stray `.current-12345` link and a half-removed version folder. It should check that the dead file and the link go while the file they point to outside stays, that the live file survives, that the lone signature goes while 0.4.5's stays, and that the stray link goes. Further tests should check that install and apply refuse a root with group or other write, and accept a group write bit from a private group.